The program's run-time state record, the printer parameter block held by the settings, and the automation proxy's links to the application and dialog are all open structures. Any code, tests included, can read or overwrite their fields directly. This makes it hard to see where state actually changes. The goal is for each of these to be read through plain accessors, with every write made explicitly and visibly. The main-dialog simulation tests must follow this, and they must still check exactly the same start-up, exit, toolbar, reset and capping behaviour as before.

Today the main-dialog simulation tests reach straight into App().Program() and assign public fields. The fixture writes strAppDir. Several tests write and compare bPrinterInited, and the head-voltage test sets bInitRetryAllowed. The password and unit tests set and check nAccessLevel and nUiUnit, and the table-machine tests set nMachineType, bLifterDone and bRollModeSupported. In a few places they also OR bits into dwConfigOptions. The tests also change the printer parameters through App().Settings().Param(), which hands out a writable block. The automation test compares the proxy's public m_pApp and m_pDialog. The application code has the same habits, in places such as MediumFolder, BuildPrintFilter, LoadConfigFiles and InitializePrinter.

The need is encapsulation. With raw fields, nothing separates a read from a write, so finding who flips the printer-inited flag or the access level means grepping for every assignment. I am giving the program state getters and setters, for example AppDir/SetAppDir, PrinterInited/SetPrinterInited, AccessLevel/SetAccessLevel, UiUnit/SetUiUnit and the machine-type, lifter, roll and config-option pairs. Param() on the settings should become the read path, and a separately named MutableParam() should be the write path. The proxy gets App() and Dialog() readers. The application code is already moving to these calls, and this test file has to move with it or it stops compiling.

I could have kept Param() writable and only added a const overload. That would leave every existing write compiling silently, which defeats the purpose. A distinct name for mutation makes each write greppable. For the parameter block I keep the field-level writes through MutableParam() rather than adding a setter per parameter. The block is a large plain struct (tag_PRINT_PARAM-style, with arrays like fTempSetPoint). It is also passed whole by reference to helpers like UseCappingGeometry and Load, so per-field setters would be a huge surface for little gain.

A few spots need care. Compound updates such as dwConfigOptions |= kOptions on the program state have no setter equivalent, so they become SetConfigOptions(ConfigOptions() | flag). That keeps the existing bits instead of replacing them. FeedsByTheYStepAndShove and the capping fixture's SetUp really assign dwConfigOptions with = on the parameter block, and that must stay a plain assignment through MutableParam(). The comparisons against 1u and 0u depend on the getters returning unsigned-compatible types, so I need to check the return types match what the fields were. The order of Settings().Apply(FALSE, FALSE) after the parameter writes stays the same, so the driver still picks the values up.

Beyond this file, the other simulation tests need the same treatment: the road-driven main-dialog tests set bPrinterInited, strAppDir and Param() fields, and the machine-monitor tests set bPrinterInited and Param() fields. Anything else that touches these fields will probably need a look too, since the compiler will flag it once they are private.

The tests should pin down that nothing behaves differently. The exit still leaves the printer-inited state at 1 and RunFlag at 0. The password command still moves the access level 0→1→0 and stays at 0 on a cancelled dialog. The inch command still stores unit 1. The proxy still points at the application and the dialog. The table reset still marks the lifter done. No new expectations are needed; the same assertions through the new accessors are the proof that the rework kept its meaning.